The curve and characteristic-line tool classes in the graph editor each carry their own copy of the same drag handling. Each one forwards the mouse, decides whether a drag can be cancelled, tracks whether a selection or move has just started, rolls back the mark on cancel, and redraws after wheel scrolling. The copies are already drifting apart. I want this shared behaviour to live in one place so both editors act the same way and fixes only need to be made once.

Kurvenwerkzeuge derives from widgets::Grapheditor and holds p_ and sitzung_ itself. Its Abbrechen hides the draw and move previews, resets frischerZug_, and restores markeVorDemZug_ when erstesDruecken_ is false. Rad zooms or scrolls and then calls p_.ZeichnenMitScrollbar. The Markieren and Verschieben branches in Vorschau repeat the first-press/next-drag bookkeeping. Kennlwerkzeuge does almost the same thing. Its flag is named neueMarkierung_, and it has no status to clear on cancel.

I'll move this into a template, widgets::Sitzungswerkzeuge<Panel, Sitzung>, which holds p_, sitzung_, grafik_ and the drag state. It implements MausSetzen, ZugAbbrechbar, Abbrechen and Rad. The subclasses supply only the hooks that really differ: MarkeZuruecknehmen, SichtBewegen, and for curves Abgebrochen, which clears the mark status. The remaining Markieren and Verschieben steps go through helpers that take the session-specific functions as pointers. I'm using a template rather than a virtual panel interface because the two panels and sessions have no common base class.

ZugAbbrechbar probably becomes an integer comparison on the tool, so each subclass gets a static_assert that Markieren, Zeichnen and Verschieben are 0, 1 and 2. Tests should check three things. Cancelling mid-selection restores the earlier mark. Cancelling mid-move re-picks the point on the next drag. A wheel event still redraws with the scrollbar.